Recovery copies are lost or never offered in two cases. If only the results pane of a copy is damaged, the whole copy is discarded as damaged, including the notebook. If a copy's lock belongs to another computer, for example on a shared folder, that copy is never offered, even after that window is long gone. The notebook should be recovered whenever it can be read, and a copy from a dead foreign window should eventually be offered.

Today ReadCopy treats a copy as one unit. If either the notebook or the results fails to load as RTF, the result is nullopt, so the user loses a readable notebook because of a broken results pane. I'll load each pane on its own. A bad notebook still means a damaged copy. Bad results become an empty results document with a ResultsLost flag, so the offer can say the copy comes back without them. Since the copy mirrors what the window held, notebook-file limits shouldn't apply here. Reading through a regular-file helper also avoids blocking on a FIFO.

Locks are harder. QLockFile only judges staleness by pid on its own host, so a lock naming another machine is never taken. A live window renews its copy every minute, so I'll take a foreign lock over only once the copy's write time is older than kForeignStaleMs. I'm declaring that constant in this header next to OfferLeftCopies, whose comment must describe both behaviours. Tests should pin down three things: a damaged-results copy is offered without its results, a foreign lock younger than the threshold is left alone, and an older one is taken.